When a fuzz input declares a huge byte size, the frame bound computed from it overflows 64 bits and comes out wrong, even negative. A declared size too large to count in frames should yield the largest possible bound rather than a wrapped value, so the checks that rely on it stay meaningful.

FrameBound currently returns 1152 * (bytes / 4) + 4 * 1152 in qint64 arithmetic. For a bytes value near the top of the qint64 range, bytes / 4 times 1152 overflows. That is undefined behaviour for signed integers, and in practice it wraps to a small or negative bound. Any comparison of decoded or seeked frame counts against that bound then fails spuriously, or the overflow itself trips the sanitizer. The input comes from the fuzzer, so such sizes are entirely reachable.

I fold the +4 into the frame count first: frames = bytes / 4 + 4. For non-negative bytes this cannot overflow. I then check it against max / 1152 before multiplying, and saturate to the qint64 maximum when it exceeds that. Clamping is the right meaning here, because a bound that large constrains nothing. The result equals the old formula whenever that formula fit. I include limits for numeric_limits. A test should pin down that bytes equal to the qint64 maximum yields the maximum, and that a small size such as 0 still yields 4 * 1152.